Tests that check a saved file's contents each declare a string, call the atomic-file helper's whole-file reader, assert on its result and pull in that header just for this. The clutter repeats across suites. Reading a file back in a test should be one call.

Today the CSV export test in the utility panel declares an empty string, calls toolbelt::ReadWholeFile on the path plus ".csv" under ASSERT_TRUE, and only then compares the text. The wave-file tests do the same three times. These tests already use TempDir for their paths, so I want TempDir to offer a static Read(path) that returns the contents. Once it exists, the AtomicFile.h include is no longer needed in these test files. I prefer a helper on TempDir over a local lambda in each test file because every suite that writes files already has it.

A failed read probably should not return an empty string without complaint. Then an expected-text comparison would fail with a confusing message, and an empty-content check could pass wrongly. I still need to check how Read reports a missing file. The assertions on the CSV text, the box count and the "saved" message stay the same.